Before a program that still has faults is saved, the window should warn the user and let them either go ahead or back out. The warning should show a warning icon, carry Russian buttons (one naming the action, such as "Сохранить", and "Отмена"), and make "Отмена" the default so that Return or Escape lose nothing. The window tests answer every dialog through a fake, and today that fake cannot show, answer or record such a warning. It needs to, so tests can script the user's choice and check which warnings appeared, with which title, text and button.

The fake records every box it is asked to show as a Message with a title, text, Icon and Buttons. Icon has only None, Error and Question. Buttons has only Ok, YesNo and SaveDiscardCancel. Answers come from separate queues: save names, PDF names, yes/no answers and save answers. An unqueued yes/no question is answered No, and an unqueued save question is answered Cancel. The dialogs interface is gaining a warning that takes a title, a text and the label of the button that proceeds. The fake must override it, or the tests that build it stop compiling.

I am adding a Warning icon and a ProceedCancel button set, so the record says exactly what kind of box was shown. I am also adding an action field to Message, because the proceeding button's label is passed in rather than fixed, and tests will want to check it. I give that field a default, so the existing four-member initialisations of Message still compile and leave it empty. The answers get their own queue instead of sharing the yes/no queue. If they shared it, a queued Yes meant for a later question could be used up by a warning, and a test's meaning would hang on call order across two kinds of box. An unqueued warning answers "Отмена", matching the real box's default and losing nothing, as the other defaults do.

Beside questions() and saveQuestions() I am adding warnings(), which filters messages by ProceedCancel. That way a test can check that exactly one warning appeared without counting the other boxes. The source file needs the matching override, which records the message and pops the queue, plus the filter.

Window tests that use this should pin down several things. Saving a faulty program raises exactly one warning, with the expected title, text and action. An unqueued warning cancels the save. A queued true goes ahead. The real dialog's own test separately covers the default button, Return and Escape cancelling, and the Russian labels. That test expects the CRLF in the text to be shown as a plain line break, which the real implementation probably still needs to handle.